Saving a game always ends by replacing whatever panel is open with a notice, and the caller gets nothing back. Code that needs to save, tests included, can learn the outcome only from the notice text. Saving should report plainly whether it worked, and the notice should appear when the player clicks the save button.

Today `SaveGame` picks a message string up front and switches it to the error text in both catch branches. At the end it always assigns a `PANEL_NOTICE` `MessagePanel` to `m_panel`. So the save's result and its display are welded together. The tests have to check `GetPanel()->text` to tell success from failure, and nothing can save quietly. I'll make `SaveGame` return `bool`: true only when the file is fully written and in place (`ReplaceResult::Replaced`), false on every other path. Each failure still leaves exactly one log entry, whether it comes from a thrown `CError` or from the `std::exception` branch that builds one. The notice moves into a small `ShowSaveNotice(bool)` holding both strings. `Update` calls `ShowSaveNotice(SaveGame())` on button 3's click, so the player sees the same thing as before.

The header comment also needs updating. Borrowing the compressed unchanging part now depends on the bytes at the name still being the ones last written or read, not just on the name matching. Tests should pin these points. `SaveGame` returns true for the long-name save and false for each failing case. The log sequence still grows by one per failure. A click routed through `Update` replaces an open question panel with "Gra została zapisana". `ShowSaveNotice(false)` shows "Błąd podczas zapisywania gry".